HullGrid::test runs for every point we classify, and it does more work per call than it needs to. When the build does not target a processor with a population-count instruction, each std::popcount of the per-camera interior bits turns into a call into the compiler's support library. The grid bounds check also converts the three integer cell counts to double on every call. The grid's answers, including the inside and outside counts, must stay exactly as they are. Only the per-call cost should drop, so that this path stays cheap on plain targets.

Right now test scales the point into cell coordinates fx, fy, fz. It compares them against static_cast<double>(nx_), ny_ and nz_ to decide whether the point falls inside the grid, and if it does not it falls back to projection_test. Inside the grid it walks the cameras. In three places it adds std::popcount of a mask to inside: interior & below on the two early returns where outside exceeds tolerance, and the whole interior mask at the end. The masks are std::uint64_t with two bits per camera, and the constructor builds camera_bits_ by setting bit 2*i for each table entry.

The bounds check is simple. nx_, ny_ and nz_ are fixed once the constructor has run, so I can store them once as doubles in a small extent_ array next to the other members and compare against that. The comparison has to stay written so that a NaN coordinate still fails it and goes to projection_test. Keeping the negated conjunction of >= 0.0 and < extent does that. The constructor fills extent_ after the dimensions are known and before cells_ is sized. The class declaration gets the new member, with a default of zeros.

For the bit count, I could keep std::popcount and rely on build flags that enable the hardware instruction. But that ties correct speed to how each consumer builds, and this code should not depend on it. I'll write a small inline helper using the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. It is branch-free, has no library dependency, and gives the same result as std::popcount for every 64-bit input, including zero and all ones. It belongs next to scan_row in the file-local helpers. The comment should say why it exists, so nobody swaps it back.

A test should confirm that bit_count matches std::popcount on edge values: 0, ~0, single bits at 0 and 63, alternating patterns, and a batch of random words. It should also check that test gives the same inside, outside and return values as before. That covers points inside the grid, points just at or below each upper extent, negative coordinates, and NaN inputs routed to projection_test.